Audio and video attachments in chat messages currently only go through the generic preview path, so they don't play in a real media player. Users should be able to play them in the media player window. Local files should play in place. Inline data and service-hosted files should also play, even though the player can't send the session's token. If no player is available, the old preview behaviour should remain.

Today MessageActions offers download, share and preview. preview() fetches the bytes through content() and hands them to the openPreview hook. There is no hook for a media player, so audio and video end up in the preview too. I'll add an openMedia function to the services struct, taking a name, a mime type and a QUrl. When the hook is unset, playMedia falls back to preview(item). If the item's "url" or "data" field is already a local file, I pass it straight through. Otherwise I fetch with content(). The player can't attach the session token, so fetching myself and playing from a private temporary copy is the only workable route.

The copy goes through writePreviewCopy on QThreadPool, because videos can be large. The result comes back to the GUI thread via a queued invokeMethod on qApp. A QPointer guards against the object dying mid-flight. An empty path means a toast. Mime falls back to the fetched mimeType. The media preview plugin also needs registering. Tests should cover the fallback without a hook, local-file passthrough, and a remote fetch producing a local file URL.